The comment above the 16-bit short-sum filter class no longer describes what the class does. It still calls it an interior filter that only looks up its last step in a table. Maintainers need an accurate description of its row-edge handling and of its AVX2 path.

The current comment calls the class an interior filter. It describes eight sums per instruction instead of four and a last step (division, rounding, offset, clamp) always taken from a table of every reachable sum. My understanding is that the class now covers the whole image: the two pixels at each end of a row go through their own windows under the edge rule. Taps that share a weight are added before one multiply. With AVX2 the last step is computed in floats, which are exact over that range, and that code writes the image's pixels itself. I should still confirm each of these points against the implementation before writing them down. The eligibility test in Takes, both bounds at most 65535, stays as it is.

I am only rewriting the comment, not renaming the class. The name TShortInteriorFilter is now misleading, but a rename would spread to every caller and is better done on its own. The comment itself needs no test. Existing tests should probably still pin down two things: edge pixels must match a reference filter, and the AVX2 float path must give the same bytes as the table for every preset.